Start-up does work the first screen never needs, and that slows the time until the window shows something. Before drawing anything, the program loads Qt's Spanish translations for standard dialogs and asks the media system for audio outputs. The set-up screen has no sound and opens no dialog, so both costs hit every launch for nothing. The game should reach its first frame sooner. File dialogs and error boxes must still appear in Spanish, and sound must behave as it does now. The launch should also be measurable: the program should be able to stop as soon as its first screen is drawn.

Right now main installs a stack-allocated QTranslator for qtbase_es before anything is shown. The QtSound constructor calls QMediaDevices::audioOutputs() to set hasDevice_, and that probably starts the whole audio backend. Both costs fall on the path to the first frame, yet only file dialogs, the critical message box in QtHost::fail, and play() ever use what they set up. My plan is to move each cost to its first real use.

For the translations I want a single function in the services file that loads and installs the translator once and does nothing on later calls. A static pointer is enough for the once-only check. The translator is parented to the QCoreApplication instance so it lives as long as the app. QtFileDialog::open, save and the message box in fail call it just before they open. Qt looks up translated texts when a dialog is built, so installing the translator right before construction should still give Spanish buttons. If the file fails to load, nothing is installed and we get English, which is what happens today. For sound, hasDevice_ becomes std::optional<bool>. play() fills it on the first call and returns early whenever it holds false, so no device still means silence. The constructor becomes defaulted.

To measure the gain, the host gets afterFirstFrame. It puts an event filter on the view's viewport and waits for the first Paint event. It then queues the callback once with a zero-delay timer and clears it so later paints do nothing. main uses it to exit when QUINDARO_EXIT_AFTER_FIRST_FRAME is set. Tests should check a few things. A save or open dialog still shows Spanish texts. A sound still plays when a device exists and is skipped when there is none. The real-window game tests, now sharing a QtGame fixture, still reach a full season table.